Transcription reports the wrong problem when it cannot inspect a file. If the system refuses to say anything about the Whisper model or the audio path (for example a permission error on a parent directory), the user is told the model "is not installed" or the audio "was not found", which sends them the wrong way. When the check itself fails, the message should carry the system's real reason. A file that is truly missing, or is not a regular file, should still get today's messages.

Right now transcribe_wav calls a local is_regular_file(path) for the model and for the audio. It runs stat and returns false on any failure, so ENOENT, EACCES, ENOTDIR and every other stat failure all collapse into the same answer. The caller cannot tell "no such file" from "the system would not tell me", so the user sees "The selected Whisper model is not installed." even when the model is present but unreachable. The enhance path and the fixture check in capture_start need the same three-way answer, and they are moving to a shared path_status helper. Its result is either an error text or an optional stat that is probably empty when nothing exists at the path. Reusing it here, rather than hand-rolling another errno split, keeps the reasons consistent across the listener.

So is_regular_file becomes a predicate on that optional stat: an empty optional, or anything that is not S_ISREG, is still "no". Each path is looked up once. A lookup error returns "Could not load the Whisper model: " or "Could not open transcription audio: " followed by the error text. The existing "not installed" and "not found" messages stay for absent or non-regular paths. The old comment said symbolic links are followed; path_status probably follows them too, but I still need to confirm that. Tests should pin down four cases. A missing model or audio keeps the old message. A directory keeps it as well. A path under an unreadable directory gets the new prefix with the system reason. The model is checked before the audio.